The setup program we start writes its temporary files wherever TEMP and TMP already point, not into the run's own directory. It should get TEMP and TMP naming that directory. Separately, the pre-setup's path to its own program file breaks when the host file name contains "\" or the file has been moved since start; both cases should still open the running file.

Right now ModuleFileName reads the /proc/self/exe link with readlink, growing the buffer until the name fits, and returns the host name. That name is later handed to the DOS file services as a DOS path. So a "\" in the host name is taken for a separator, and a file moved after start can no longer be found. Returning "/proc/self/exe" itself avoids both problems, because the kernel's link opens the running file whatever it is called now. This probably relies on the DOS layer passing that path through to the host unchanged, which I still need to check.

For TEMP, I am adding SetTempForPrograms next to GetDOSEnvironment. On POSIX it converts the DOS path with dos::HostPath and calls setenv for both TEMP and TMP, so a started program inherits them. It also goes into PresetupServices, so LaunchSetup can call it just before RunAndWait and tests can record the directory. A test should check that programTemp equals the run directory.